In an HTML item, text typed after Ctrl+S is lost: the next save stores the value the card had before the save. The random typing walk found this (seed 60), and it and the fixed-case test are switched off because the fault seemed to lie in how the tests hand keys to the page. Find the real cause and fix it, so that what is typed is what the cards and the saved file hold across saves, select all, undo and card changes. Then turn the walk back on with a longer run, and keep the cases it found as regression checks.

The save case is disabled today. Its steps are type "Ab", save, type "Tokyo", and it expects an empty failure. The walk test is disabled too. It runs 120 generated steps from seed 60 by default. The comment blames the way the tests deliver keys after a save. I now think the cause is in the view itself. Every key goes to the web engine first, so the program's own keys (Ctrl+A, Ctrl+S, a card change) come back from the engine late, after the keys typed behind them. In the save case, Ctrl+A's select all runs after "Ab" and the save, so "Tokyo" replaces the whole text.

The fix belongs in the view's event filter, not in the tests. I'll decide up front which keys the page's editor has a use for: text, caret and selection keys, the deleting keys, and the clipboard and character-format keys. Ctrl with Alt that types a printable character counts too, for AltGr layouts. Everything else goes to the program at once, in its place among the user's keys. That covers function keys, Tab, Escape and the other Ctrl and Alt combinations. I could try reordering the handed-back keys instead, but that only moves the race. Alt alone needs its own rule. If it comes back alone after Alt+Left, the menu bar takes the keyboard, so Alt is kept from the page. Releases and lone modifiers carry no command, so I won't post them late, where they would only start a write-back. A keys test that presses Shift on the main widget will probably need to press it where the focus is.

Fixing the order exposes faults in the HTML control. An undo back to the loaded body after a write-back was not written, so the card kept "X9". The control has to remember that an edited body was read for the card. After that, a body back at the baseline still counts as the user's edit. A load clears that memory. ExecInPage has a gap too: its answer can arrive before the page's push, so it should mark input pending and make the next read wait for a marker. The engine-form undo test then checks that the write-back leaves the document unmodified, rather than checking IsUserEdited. The control test gains the read-then-undo case.

In the walk file I'll turn the disabled save test into a table of the cases the walk found, each with a short note on its fault: the save, select all before typing, undo to the loaded text, typing after Alt+Left on the first card, and compose, copy and typing after select all. I'll re-enable the walk and raise its default to 300 steps.